When the API answers a call with a body that never ends, the remote data store has no bound on it. The body may be pushed out as fast as possible or trickled in slowly, and either way the call can wait forever or keep buffering. This stalls the feature behind it and may leave the connection hanging. Such a call should fail the way a failed exchange already does: online, with details naming the request and nothing reported as a crash. It should happen after a bounded amount of data or time. The connection should be closed so that the next call is still answered.

As far as I can tell, the store reads an API answer until the server finishes it, and nothing limits its size or how long it takes. A server that keeps streaming, or keeps dribbling bytes, therefore keeps the call's task pending. The other clients that talk to the network probably have the same gap: the storage upload and the document store client. So I am treating this as one bounded-answer rule that each client applies with its own numbers.

For the API I want two bounds. The first is an 8 MiB cap on the answer, which ends a fast flood before any time passes. The second is an overall deadline of 2 minutes, exposed as `RemoteDataStore::apiDeadline`, which ends a trickle that never reaches the cap. It has to be an overall deadline and not an idle timeout, because a trickle keeps the line busy. I want the deadline to run on the injected `Clock` rather than a wall-clock timer. That lets a `FakeClock` advance it, so the test asserts the exact time taken instead of sleeping for two minutes. This is why the harness now gets built with a clock. When either bound trips, the call becomes a `Failure` whose details start with the method and URL, like any failed exchange. It is not the unexpected-shape path, so no crash report is filed. The reply also has to be aborted. Otherwise the half-read connection may stay open or be reused, and the next call would stall behind it.

The test needs a real socket, since the fake cloud cannot send an endless body. The loopback server has to do several things. It must serve an endless answer for each framing it knows, only on the athletes path. It must keep answering while it advances the clock until the result lands, and report how long that took. It must also count open connections. I point the store at it through `TAVRICK_API_BASE_URL`.

For every endless case, the test should check these things. `getAthletes` yields a `Failure` whose details begin with "GET " followed by the athletes URL. The time taken is `apiDeadline` when trickled and 0ms otherwise. No crash reports exist. The open connection count drops to zero. A following `getActivities` returns the activity "Run".